When focus moves into an edit control by tabbing, forward or with Shift+Tab, its whole text should be selected, as a standard dialog does. Today only the initial focus at dialog start selects the text. Tabbing back into an edit leaves the old caret or partial selection. Users expect the whole field to be selected so they can type over it.

The existing test checks that WM_INITDIALOG returning TRUE focuses the first tab stop and selects all four characters of its text. That probably reflects where the dialog manager selects text today: the initial-focus path. Keyboard navigation likely just calls SetFocus on the next or previous tab stop and leaves the selection as it was. I want the selection to happen wherever tab navigation moves focus into an edit. The likely approach is to send EM_SETSEL(0, -1) when the control answers WM_GETDLGCODE with DLGC_HASSETSEL. That needs confirming against the navigation code. Keying this on the dialog code, not on the class name, also covers edits that are subclassed or custom.

The test should first collapse the selection to 1,1 so that any later selection is clearly caused by navigation. Then it tabs forward to IDOK, asserts focus there, Shift+Tabs back, and expects the selection to be 0 through 4 again. This covers the backward direction and proves that re-entry selects the text, not just the first focus.